The file readers and writers still talk to the user and drive the interface themselves. The text export asks whether to write tracks or waypoints and shows its field dialog. Readers pump events, flip the busy cursor and watch a cancel flag on the document. The shared environment passes in the whole host, the point list and message lookups. That makes the formats hard to test or reuse without a UI. Readers and writers should never prompt. Every choice should arrive as an option from the caller. Each should report done, failed, cancelled or nothing to do in one uniform way.

Today the environment struct that every reader and writer receives carries a lot. It holds the document, the point list, the symbol table and the full host. It also holds report, status and progress callbacks, a loader factory and a numbered-message lookup. The text export's field list pointer and a save-as-default callback ride along too. Long loops go through LineStep. Every kYieldEvery (100) lines it writes the line to the status bar and calls processEvents on the host's event pump. It then returns false once doc.cancelRequested is set. SaveAsTXT uses env.host.prompts() to ask yes/no and to show the field selection dialog. The PLT reader calls setBusy on the event pump, and the Ozi readers stat the file themselves. Each writer and reader returns its own outcome struct.

The cause is that the formats are given the host, so they use it. I want to narrow what they can reach. They get the document, symbols, a clock and locale, a message-log callback, and a core::Operation to run inside. Status goes through operation.status. Line stepping and cancellation go through operation.stepLine. The loader comes from a loader() helper that hands the operation to core::PointLoader, so point loading also stops on cancel. kYieldEvery moves to core, and I re-export it with a using so the existing format code keeps the name.

I considered keeping the host but wrapping prompts behind callbacks. That keeps questions inside the formats, and tests would still need fakes for each dialog. So the caller decides instead. SaveOptions carries selectionOnly, the WholeDocument choice, the ordered field entries, and a ViewBox for KML's LookAt. The caller works the ViewBox out beforehand, probably from the bounds computation now in the document commands. ReadOptions carries optional CsvSettings that the import wizard fills in on the app side. An empty optional means there is nothing to read by. Results come back as core::Result with done, failed, cancelled and nothingToDo.

Several things have to change alongside. Every reader and writer signature moves to core::Result and the options structs. The app's busy handling moves into an operation scope. Closing a document now asks for the save dialog, and it refuses to close if the user wanted to save and the document is still modified. The Ozi readers drop their own existence check. A missing file becomes a failed result carrying the read error rather than a silent empty return. A cancelled read must still call endBulk on the document. The line loop has to remember whether stepping stopped so it can report cancelled rather than done. The progress callback goes away from Env; whatever shows progress now has to hang off the operation, which still needs a look.

Tests should check that SaveAsTXT with given fields and WholeDocument writes without any prompt. They should check that a selection-only save with nothing selected yields nothingToDo. Reading a missing PLT should yield failed with the message. Cancelling the operation mid-file should yield cancelled and leave bulk mode closed. A PointLoader built by loader() should stop once the operation is cancelled.